Showing a card with covering turned on is slow when fields are long. Covering cloze deletions, random covering, replacing {{FrontSide}}, finding sound tags and card links, and putting the two pages together all copy or rescan the whole text many times over. Most long values hold no deletion, sound or link at all, so this is mostly wasted work. Please make covered rendering cheaper on long pages. The output must stay exactly the same: the same cloze covers (JavaScript "." semantics included), the same random covers for a given seed, the same Subdeck value, and the same view map.

Each of these steps treats a long string carelessly today. coverClozes runs a compiled pattern, "\{\{c[0-9]+::(.*?)\}\}" with JavaScript's "." swapped in, through JsRegex::replaceEach on every covered value, even when the value holds no "{{c". replaceFrontSide concatenates into a fresh string, and assemblePages first builds each page with several + operations. randomCover copies the value, then runs out.replace once per visible line. Each replace shifts the tail, and each later indexOfInText search scans a string that keeps growing. With many lines this tends toward quadratic work.

For coverClozes I want a plain search instead of the pattern. The search looks for "{{c", needs at least one digit and then "::", and then scans for the first "}}". It gives up at a line terminator (\n, \r, U+2028, U+2029), because "." stops there. It keeps the lazy "*?" behaviour, strips one leading ":" from the answer only when the answer is not empty, and resumes after the match. The size of the output can be added up during the scan so the string is written once with the right reservation. One subtle point: QRegularExpression matches nothing in text that is not valid UTF-16, so a value with a lone surrogate has to come back unchanged. I check that only when a candidate is found, which keeps the common path cheap.

For random cover, rewriting in place is the cost. I can instead search the original value, collect where each line's cover goes, and write everything at the end. That needs StringUtil to pick a cover's pieces without building the string, and to splice them all in once, which still needs writing there. The catch is indexOfInText. Today it runs on the partly covered output, so a cover written earlier ends in ">" and stops the backward look for "<". When searching the original value, I pass where the last cover ended and treat that position as a ">". The next search starts after the segment in the original value, not after the cover. The lines themselves come from visibleText split on "\n" and trimmed. The quote stripping stays as it is, but I only copy a line when it actually holds a quote.

The smaller pieces follow the same idea. appendReplacingFrontSide writes into a caller's string: it first finds the {{FrontSide}} tags, then reserves, then copies. That way the back page is built straight into one reserved string. section("::", -1) becomes a forward scan for the last "::", with the cut point taken from the left as section does. The view map entries go in sorted key order with an end hint, so no key is searched for. The remaining indexOf calls go through the StringUtil search helper, which should be cheaper for Latin-1 needles. The covered render also starts passing &fields to render, which probably needs a matching overload in the template code that is still to be checked.

Edge cases I need to keep: "{{c::" (no digits) must not match, and neither must "{{C1::". An unclosed "{{c1::" or one broken by "\r" or U+2028 must be left alone. "{{c2::光能::能量}}" must keep both ":" of its answer. For FrontSide, whitespace inside the braces still counts, and tags must not overlap the previous one.

The tests must pin equivalence, not examples. For coverClozes, I generate thousands of random texts from atoms (braces, colons, terminators, CJK, a lone surrogate) and compare with a globalMatch over the equivalent pattern, also checking that many of them do get covered. For random cover, a reference implementation covers line by line in place with the same seed, and the one-pass result must equal it on random HTML built from tags, attributes and repeated words.